Every reader test and fuzz harness keeps its own copy of the same helpers. Each has a piece-by-piece callback source, a message sink that formats "KIND ID TEXT" lines, and an entry formatter. The copies have started to drift: one fails with EIO and another does not, and the field order differs. These copies should be shared, so that one fix reaches every harness and the fuzz target stays consistent with the unit tests.

This fuzz target defines a local `pieces` struct with fields `text`, `at` and `step`. It also has its own `givepieces`, which hands out up to `step` bytes per call and ignores the error outputs. Its `keepmessages` and `message` helpers format each QVmessage as the kind, the id (or "-") and the text. The unit-test files carry near-identical copies, and some of theirs add a `failat` that makes `givepieces` return -1 with EIO. These copies differ only by accident.

I will drop the local struct and helpers and include the shared support headers for entries and pieces. `readall` then builds the shared `Pieces` as `{&input, step}`, relying on `at` defaulting to 0 and `failat` to npos so that it never fails. The field order changes from text/at/step to text/step/at, so the initializer has to follow it. I probably want the fuzz harness to use only the pieces and message helpers, not the full reading driver. That driver uses gtest EXPECT macros, which do not belong in a fuzz target that checks with FUZZ_CHECK. I still need to check that the entries and pieces headers build without gtest. The fuzz target's existing comparisons should keep passing unchanged, because the message format is the same.